The comment above eachRecord is out of date. It still names the index check as one of the next readers of a scanned table. It also says nothing about the `along` reader that callers can pass in. Anyone reading it gets the wrong picture of how a scan is used now. The comment should match what the function does today.

eachRecord already takes a DBRecordReader* `along`, but its comment never mentions it. The comment also says that after a scan the table stays cached for "the index check, the application". That wording is probably stale: the index check now most likely gets its records through `along` during the scan rather than reading the table again afterwards. I still need to confirm that in the callers. What does read the table next is the application and, when problems turn up, the repair that follows. So I'll name those two readers instead.

I'll also add one sentence on `along`. It is optional, and it is handed each record before the compaction's steps look at it. That ordering matters, because compaction may change or drop a record, and a reader riding along should see it as it came from the source. I should check this against the loop body before writing it down. This is a comment-only change, so behaviour stays the same and no test is needed.